The OTLP gRPC receiver accepts request messages only up to gRPC's default limit of 4 MiB, measured after decompression. Larger export batches are rejected, and operators have no way to raise that ceiling. Callers should be able to configure a larger maximum message size, while existing callers keep today's behaviour unchanged.

Today GrpcReceiver::Start takes only an address and a sink. The grpc::ServerBuilder it sets up gets a read chunk size and disables port reuse, but nothing about message size. gRPC therefore enforces its built-in 4 MiB receive limit, and that limit also caps gzip payloads after gRPC decompresses them. I want a small options struct with a max_receive_message_bytes field, passed as a trailing defaulted parameter. That way existing Start call sites compile and behave exactly as before. The builder calls SetMaxReceiveMessageSize only when the value is above zero, so 0 means "keep gRPC's default". I prefer a struct to a bare int so that later knobs can be added without touching the signature again. The header comment about the 4 MiB limit needs updating too.

The header currently pulls in ingest_request.h only for OtlpSignal. I'm moving that enum into its own header, otlp_signal.h, so the receiver no longer depends on the request machinery. The request header then includes the new header. Other users of OtlpSignal probably still compile through that include, but they're worth a check.

A test should send a message above 4 MiB. It should be rejected with default options and accepted when the limit is raised, and a message over the raised limit should still fail.